When the user loads a pilot into F-22 Raptor, the game's current raptor.sav is replaced. A copy of the old one is kept, but there is no way to pick one of those copies and put it back from the program. We need a File menu command that lists the kept game pilots by time and callsign. The user chooses one, and it goes back into the game as raptor.sav.

The toolkit header has buttons, check boxes and the file-open and file-save dialogs. It has no dialog for picking one line out of several. The restore command in the window code has to ask which backup to restore, and the toolkit gives it no way to ask. So I'm adding a small dialog class next to TCheckBox. It takes a parent, a caption, a prompt and a vector of lines. Execute returns IDOK or IDCANCEL, and GetSelection gives the chosen index, which is -1 until a line is chosen. Copying the IDOK/IDCANCEL convention means the caller reads it like the other dialogs. Passing plain std::string lines means the header doesn't need to know about backups. The header needs to include <vector>.

Each backend needs its own Execute. The wx one wraps wxSingleChoiceDialog, selects the first line, and cancels when the list is empty. The headless one records a TChoiceRecord and reads a scripted answer: -1 (or any negative line) cancels, and a line past the last one is an error. It also throws on a dialog nobody scripted, so it can't be skipped silently. Tests should check that cancel leaves the game file alone, that the chosen index maps to the right backup, and that an unscripted dialog fails loudly.